Several pointer and editing benchmarks each build the same fixture by hand: open a drawing into a markup collection, size a drawing view to 1600 × 1000, show it, add a markup overlay, attach a canvas controller, and process events. The snapped-pointer-move benchmark repeats this setup inline, along with the "page rect in view, clipped to the overlay" computation. These copies can drift apart, and every new benchmark has to copy the same boilerplate again. The snapped-move benchmark should get its pane from the one shared setup the other benchmarks use, and its measurements should stay unchanged.

Today BM_SnappedPointerMoves builds everything itself. It makes a shared MarkupCollection from PdfDocument::open(densest) and a DrawingView resized to 1600 × 1000, configures and shows the view, creates a MarkupOverlayView parented to it, makes a stack-local CanvasController and attaches it, processes events, and fits the page. It then installs a SnappedTool, seeds 300 markups, times the build of the snap index, and sweeps 4000 points across page, which it computes as pageRectInView(0) intersected with the overlay's rect. The same sequence appears almost word for word in the dense-sheet pane, the instrument-sheet fixture, the table-tab benchmark and a local BenchPane struct in the drag-events benchmark.

The cleanest fix is to lift that local struct into a shared header, BenchPane. It holds collection, view, overlay and a unique_ptr canvas, and has pageInView(). The table benchmark needs an undo manager set on the collection, so the constructor should take an optional UndoManager pointer. I'll leave fitPage out of the base. The drag benchmark follows it with an extra processEvents where the others do not, so each caller fits explicitly and nothing changes in ordering. In the drag benchmark the local struct becomes FittedPane, derived from BenchPane.

In this file the canvas changes from a stack object to pane.canvas, a unique_ptr. So SnappedTool gets pane.canvas.get(), and replaceTool, snapIndex and mouseMoved go through the pointer. The collection and page lookups go through pane as well. The page rect comes from pane.pageInView(), which should be the same expression as before. Destruction order matters: the overlay is a child of the view, and the canvas must not outlive it in a harmful way. I should check that BenchPane declares its members so teardown matches the old local order, where canvas was destroyed before view. The old includes of CanvasController and MarkupOverlayView can stay, since SnappedTool still needs them.

There is nothing new to test. The check is that each benchmark still builds and runs. Its counters should be comparable to earlier runs: the build time of the snap index, the per-event time against the 1 ms target, and the 300 seeded markups on the densest sheet, still fitted in a 1600 × 1000 view.